The synth command can already make a bank whose first chapter, a single-choice one, holds a chosen number of questions. It cannot size any other chapter. Some checks need a second big single-choice chapter in the same section as the first. A test that moves between two large chapters of one section, or measures that case, has no way to get such a bank today. I want synth to accept a size for a later single-choice chapter of that same section. The usage text should explain both sizing options. The total should still come out near the requested question count.

At the moment synthesize takes questions, chapters and firstChapter. When firstChapter is positive and there is more than one chapter, chapter 0 gets exactly that many questions. The remaining questions are split evenly over the other chapters, and the last chapter takes whatever is left. The CLI has one sizing flag, parsed through whole(firstChapter, 0). Chapters rotate through a parent of 100 + (c % sections) and cycle over six types. So the next chapter that has the same type and the same section as chapter 0 is the one at index 6 * sections. I make that fixed position the second sized chapter. A free chapter index would be more flexible, but a user would have to work out the rotation to choose a valid one. A size alone matches how --first-chapter already works.

There are edge cases. If 6 * sections is not below chapters - 1, the second chapter does not exist, or it would be the last chapter, which absorbs the leftover. In that case I ignore the request and leave the split as it is. The per-chapter divisor has to drop one for each sized chapter that really applies. The numerator has to take away both fixed sizes. When neither size applies, the old even split stays. The std::max(1, …) floors stay so that a large fixed size cannot drive the other chapters to zero or below. In the want selection, chapter 0 is checked first, so the second size cannot overwrite it.

Other parts change along with it. The header declaration and its comment gain a defaulted fourth parameter, so existing callers keep compiling. The CLI gains the option, passes it through to synthesize, and the usage text describes both sizing options. A test should check that chapter 0 and chapter 6 * sections get their exact sizes. It should check that both are single choice and share a section, and that the total stays close to the requested count. It should also check that a bank too small to reach that position still builds as before.